The same read-and-hash loop is written out twice: once for the kept part of an interrupted download and once for hashing a whole file. The downloader also has to build a throwaway signed-release record just to compare a length and a SHA-256. Test files each carry their own copy of a read-whole-file helper. This should be consolidated without changing how downloads resume or verify.

Today `DownloadFileNet::hashKeptPart` makes a fresh `Sha256` and reads the part file in `kReadBufferSize` chunks up to `bytes`, failing on any read that returns zero or less. `Sha256::hexOfFile` runs nearly the same loop to the end of the file. I'll give `Sha256` one method that reads a `QIODevice` from its current position, up to a limit or to its end when the limit is -1, and returns the count read or -1 on a read error. `hexOfFile` then fails on -1, and `hashKeptPart` succeeds only when the count equals `bytes`, so a short file still fails as it does now. On a read error `m_hashedBytes` is clamped to 0, because -1 must not be taken as a byte count. After a short read it keeps the bytes that were actually hashed, as the current loop does.

`ReleaseVerifier::checkPackage` needs only the signed length and hash. So I'll take them as plain arguments. Then `contentAsSigned` drops the `SignedRelease` include and the fake record. The command-line check passes `release.packageLength` and `release.packageSha256`, and the verdict texts stay the same. The test copies of `contentOf`/`readAll` move to `fileContent` in the shared FileTree support, along with `ownerOf`. Tests should pin the limit: hashing stops at exactly the limit, -1 reads to the end, and a device shorter than the limit returns fewer bytes. A resumed download should still verify.